On the admin fees screen, the "Parcial" badge on a partially paid fee should sit inside that fee's title row, next to the title, without spilling above or below the row. A UI test should guard this so that layout changes cannot quietly push the badge out of place.

The admin cuotas test loads AdminCuotasScreenView for building bld-tds-1. It waits for the extraordinary fee's title and checks for the "S/ 350.00 pagado" text, and then it takes screenshots in both themes. It never checks geometry, so a badge that overflows its row or gets placed wrongly would still pass. The card padding behaviour is also changing elsewhere, with per-side, per-axis and overall padding rules for BrutalCard, and that can probably shift how the title row sizes its children. So I want a vertical-containment check.

I find the item named "Parcial" and require that it has a parent. Then I assert that its y is at least 0 and that y plus its height is no more than the parent's height plus 0.5, which absorbs sub-pixel rounding. I use QTRY_VERIFY2 because layout settles asynchronously, and the failure message gives the badge's y and the row height. I run this before the theme screenshots so a bad layout fails early and clearly.